The test that copying a second password restarts the clipboard-clear delay depends on real sleeps and a real timer. On a busy machine a wait can run late, so the test is flaky and it only checks loosely when the clipboard empties. It should run deterministically and confirm that the clipboard is cleared exactly one full delay after the last copy, not sooner.

At the moment CopyTest.CopyingAgainRestartsTheDelay sets a 300ms delay, copies entry 0, sleeps 200ms with QTest::qWait, copies entry 1, and sleeps another 200ms. It then expects the clipboard to still hold the second password and polls for up to 2000ms for it to empty. Both waits are wall-clock time against the guard's QTimer. If the machine stalls, the second wait can run past the second copy's deadline, and the test then fails even though the code is correct. The generous poll also hides whether the clear comes at the right moment. The guard header now exposes an abstract ClearTimer with start, stop and an expired callback, plus setTimer and a stored delay_. That means the test can inject its own clock instead of sleeping.

Inside the test I define a ManualTimer. It keeps a virtual now_ and an optional deadline. start sets the deadline to now_ plus the delay, stop resets it, and advance moves now_ forward and fires expired once when the deadline is reached. The test keeps a raw pointer to the timer before handing ownership to the guard. After advancing 200ms, copying again and advancing another 200ms, the first deadline has passed, so the text must still be there. At 99ms more it must still be present. At exactly 1ms more, the full 300ms since the second copy, it must be empty. That pins down both the restart and the boundary. The test needs memory and optional included.